Two common transformer patterns miss the fused fast path in the plan. First, a Gelu after a matmul or convolution (v0 Gelu, or v7 Gelu in erf or tanh mode) is not folded into the product's epilogue, unlike ReLU, Clamp, Sigmoid, Tanh, HSwish and Swish, so it runs as its own step. Second, layer normalization (MVN over trailing axes followed by a per-channel scale and optional bias) is fused only when the whole shape is static. Models with open batch and sequence axes therefore get several separate steps. Both should fuse, and results must match the unfused nodes.

Today read_activation recognises Relu, Clamp, Sigmoid, Tanh, HSwish and Swish after a product, and any other activation ends the epilogue. Gelu is everywhere in transformer MLP blocks. The epilogue header is gaining gelu_erf and gelu_tanh activations, applied after the bias with GeluErf and GeluTanh, so on this side I only have to map nodes onto them. The v0 Gelu is always the exact erf form, so it maps to gelu_erf. For v7 Gelu I read get_approximation_mode: TANH gives gelu_tanh and anything else gives gelu_erf. I need the gelu header include for both classes.

The normalization fusion is the larger problem. normalization_at rejects any MVN whose input or output is not static f32. NormalizationKernel stores the whole Shape and computes rows from it in execute. A layer norm over the hidden axis with dynamic batch and sequence axes is therefore never fused. But the kernel only needs the row length, meaning the product of the normalized trailing axes, because mvn_rows_affine runs over rows times length. The leading axes can be read from the input tensor on each run.

So the kernel will keep the rank and the length instead of a shape. In execute it takes the shape from inputs[0], sizes the output to match, and divides the element count by the length to get the rows. A QX_ASSERT checks that the rank matches and that the size is a multiple of the length, or zero when the length is zero. That gives a clear message if a runtime shape disagrees with the plan.

On the matching side, I need f32 element types on the input and the output, a static rank, and input and output partial shapes that are equal. This stands in for what static-ness used to guarantee, that data passes through unchanged. The existing check that the axes are a contiguous trailing run stays. After it, I walk from the first normalized axis to the end: if any of those dimensions is dynamic I decline, otherwise I multiply them into length. Leading axes may stay open. A case like axes {1, 2} over a shape whose second axis is open must stay unfused, while axes {-1} or {2} with only the last axis static should fuse. The scale and bias checks already require constants that vary along the last axis only, and they are not affected. Rank zero is still rejected.

I also considered keeping the shape and re-planning per shape, or treating dynamic shapes as a separate kernel. Reading the shape at execute time is simpler, and it lets one compiled state serve every batch and sequence length, which is the case that matters.

Tests should loop over both Gelu activations in the product-with-bias-and-activation cases and compare against the unfused nodes. The normalization test needs an open-leading-axes variant with its own expected flag per case. Fused cases should become a single step, and unfused ones should stay separate steps. Each should be checked against the separate-node reference across several input shapes run through one state, so the per-run row count is exercised. A plain static-shape case should still fuse as before.